Photos that lack a FocalLengthIn35mmFilm tag should still get a 35 mm-equivalent focal length, worked out from the focal plane resolution and pixel dimensions. The test corpus cannot yet build photos that carry focal plane resolution entries, so this path cannot be tested.

CorpusPhoto describes a synthetic photo: lens, date, focal35, byte order, a leading JFIF segment, file size. Nothing in it describes the focal plane entries. The reader is starting to read FocalPlaneXResolution, FocalPlaneYResolution and FocalPlaneResolutionUnit into PhotoExtras, so the corpus needs photos that carry them. I add a CorpusRational focalPlaneResolution and a uint16 focalPlaneUnit defaulting to 2, inches. The writer in ExifEntries emits all three tags only when focalPlaneResolution.Present(), and it uses the same value for X and Y. That keeps the knob small: square sensor pixels cover the usual case. The unit still lets tests reach centimetre or millimetre handling.

Making the rational absent by default keeps every existing corpus photo byte-identical, so older expectations should hold. The new entries sit between PixelYDimension and ExposureMode, so tags stay in ascending order, which TIFF requires. Tests should pin down three things. The reader gives back the resolution, the unit and the pixel dimensions. Non-default units are read correctly. A photo without the entries leaves the resolution and the unit at 0.